Computing the weight-and-balance figures also writes them into the shared application state. So nothing can find out whether a loading has a CG, or what its zero-fuel, ramp, takeoff and landing figures would be, without overwriting the results the graph and reports read. The calculation should hand back the four states, or say that no CG exists, and leave storing them to the caller.

At present CalculateWB1 takes AppState by non-const reference. It sums BOW, the seats and baggage in use, and the fuel. It returns false when the zero-fuel weight is not above 0 or when any CG, limit or weight is not finite. Otherwise it writes sixteen values into element 1 of the WB... arrays. That couples computing to storing: a caller who only wants to check or compare a loading has to mutate the shared state. The bool-plus-side-effect shape also hides what is produced.

I'll make CalculateWB1 take a const AppState and return std::optional of a small wb::Figures struct. The struct holds four StateFigures, each with weight, cg, fwdLimit and aftLimit. The zero-weight and non-finite cases return nullopt instead of false. A separate wb::StoreFigures copies a Figures into the shared results (WBZFWeight ... WBLandAftLimit) for callers that want them kept. While I'm in here, the WB result fields and WBFuel become plain doubles rather than indexed arrays, so every user of the [1] element needs updating. markerStartValues is one of them, and others probably need a look. The header now needs <optional>. Tests should call CalculateWB1, assert it returns a value, store it, and check the worked example: 9500 zero-fuel weight, CG about 198.526, forward limit 191.4, aft limit 208.0. They should also check that stations beyond the counts in use are not loaded and that the no-CG cases yield nullopt.